When a program runs against a real terminal, it has to behave like a proper full-screen app. While it runs, the terminal should be in raw mode, with line buffering and echo off. The model should get the terminal's size at startup and again whenever the terminal is resized. When the program ends, the terminal's original settings, the visible cursor and the default resize-signal disposition must all come back. Today only in-memory input is exercised, so nothing shows this works on a real tty. A broken restore leaves the user's shell unusable.

The existing tests drive `Program` through a harness whose input is an in-memory pipe: they write bytes, close it, and watch what the model sees. That covers message dispatch, ticks and end-of-input. It never touches a real terminal. So raw mode, the initial size query, resize handling and cleanup are all unverified. Those are exactly the parts a user notices when they break: a shell left without echo, or a UI that ignores window changes.

The only honest way to check this is a pseudo-terminal. I open a master with `posix_openpt`, grant and unlock it, and open the slave by `ptsname`. I set a 90x20 size on the master with `TIOCSWINSZ`. Then I hand the slave fd to the program as both input (via `FdInput`) and output. The program should put the slave into raw mode, query its size, and deliver a `WindowSizeMsg`. The `Program` implementation probably needs to save the termios, clear `ICANON` and `ECHO`, and install a `SIGWINCH` handler that wakes the event loop. It must undo all of that on exit. I still need to check how much of this already exists and fill in what is missing.

I won't fake the resize by injecting a message, because then the signal path goes unchecked. In `update`, when the 90-wide size arrives, I set 120x40 on the master and `raise(SIGWINCH)`. The program should re-query the terminal and report the new size, and the test quits on the 120-wide message. Because the signal can arrive on any thread, the handler probably has to do only async-signal-safe work, something like a self-pipe write, with the actual size query done in the loop. Each `update` call also reads the slave's termios and records whether `ICANON` and `ECHO` are clear, so I can tell raw mode held while messages were being handled.

The pty has a fixed buffer, and the program writes escape sequences and frames to it. If nobody reads the master, those writes can block and the test hangs. A drain thread reads the master until it sees `\x1b[?25h` or a read returns zero or an error. That escape means the cursor is shown again, which is also a cheap signal that the restore sequence was written. The test joins this thread after `Run` returns.

After `Run`, the test pins down several things. `seen` is exactly `size:90x20` then `size:120x40`, so there is one initial size and one per resize, with no duplicates. Raw mode was observed during updates. The slave's termios has `ICANON` and `ECHO` set again. The `SIGWINCH` disposition is back to `SIG_DFL`, which assumes the test process started with the default. Closing both fds at the end keeps descriptors from leaking into later tests.

Separately, two existing tests have lambdas capturing things they never use. The `init` in the tick test captures `got`, and the `update` in the end-of-input test captures `m`. Probably this trips an unused-capture warning. Dropping those captures is a small tidy-up made alongside the new test.